Saving a large file list as TXT, CSV or HTML builds the whole exported text in memory before writing it to disk. On lists with many entries this makes the save use a lot of extra memory. The saves should write their output without holding the entire document at once, and the resulting files must keep the same encoding, BOM behaviour and contents as they have today.

Today each of SaveAsTXT, SaveAsCSV and SaveAsHTML fills a std::string through FList.ExportAsTXT, ExportAsCSV or ExportAsHTML and then passes it to WriteTextFile with no append. TXT and CSV use their configured code page and BOM setting, and HTML uses 65001 without a BOM. Peak memory therefore grows with the full text on top of the list. A new WriteTextFileInPieces accepts a producer that emits pieces ending on character boundaries. For encodings that convert each character on its own, it writes piece by piece through the replacing file. For UTF-7 and encodings handled by the system converter, it collects everything and writes it whole, so the bytes match WriteTextFile either way.

I want each save lambda to call WriteTextFileInPieces with the same code page and BOM arguments it uses now. The producer hands the writer to FList.ExportToText with the format number the benchmark also uses: 0 for TXT, 1 for CSV, 3 for HTML. SaveFlow stays the same and still gets the bool result. I should check that ExportToText produces exactly what the old ExportAs* calls did for every grouping mode, and that a failure to write is still reported. A test should compare the bytes of each saved file against the old whole-string output, including a BOM case and a code page that gets collected whole.